The main-window monitor owns every job it runs: ticker, timers, news, session, dial-up line, cycle, accounts, hand-over and mail client. Its constructor builds them all, and callers reach them through accessors on it. Those jobs should be owned and reachable apart from the window logic. Then tests and hosts can drive them directly, and the window class shrinks to the form's own behaviour.

Today TVorla takes the shared Commun, a MonitorParts, and one or two folders. Its constructor wires up the ticker, timers, news, session, line, cycle, accounts, hand-over and mail client as members, and it stores the folders itself. Callers go through vorla->SetMessageWindow, Shared(), Cycle() and HandOver(). I am pulling these into a separate MonitorJobs that takes the shared state and owns the folders and the jobs. TVorla then only takes a MonitorJobs& and the parts. Composition gains an m_jobs beside m_vorla, and TVorla keeps a reference to it. Keeping the accessors on TVorla would keep the class fat, so callers should talk to the jobs directly, for example jobs->HandOver.SetMessageWindow.

In the test fixture the order of lifetimes matters. TVorla refers to the jobs, so in MakeVorla I reset vorla before replacing jobs. In the destructor I reset vorla before jobs, so a dangling reference never exists. A single MonitorParts value is built once and passed to both constructors. SeparateFoldersTest needs the same wiring with separate program and settings folders. Its test should still show two things: settings load from the settings folder into jobs->Shared, and help plus autorun resolve against the program folder.